In the least-squares dialogs, asking for an output such as the covariance or the analysis of variance shows the results of the last estimation, even when the dialog now holds a different equation or weight. The output should reflect what is typed. A different estimation should run first, and if that run is refused, no output should appear, so nothing is shown under the wrong model.

When OK is pressed with an output option checked, `OrdinaryDialogProcedure::onCommand` calls `runOutput` directly. Nothing compares the typed equation with the one the last regression used. I plan to keep the last estimation's equation and weight in the form the statement reader compares: upper case, blanks collapsed, none at the ends. Before an output, if the typed text differs, the dialog runs the regression. The output is shown only if the typed text then matches. I prefer this to rerunning on every output request, because that would open a duplicate report each time. A successful `runRegression` has to record its equation. When `takeRemembered` finds no regression, it has to store a value that any typed text differs from. An empty equation box counts as nothing typed, so it falls through to `runOutput` and its usual "Efectue primero una regresión". The weighted dialog probably needs the same treatment, including refusing an equation without a weight.

In this file's test, the first run is refused because of NOHAY. Asking for the covariance with that equation still typed should run it again and be refused again. That makes exactly two messages naming NOHAY and no "Efectue" yet. Emptying the box and asking again should then give exactly one "Efectue primero una regresión", as the last message, and `regressionExists` should stay 0.